The simulated curve device can drop whole numbered blocks or go silent, but it cannot simulate a curve transfer that is truncated at a fixed byte offset for every request. We need that to test how clients handle incomplete curve data, including when they retry from an offset.

Right now Send walks the curve bytes from `from` in steps of `block`, bumping `number` and `sequence` for each block. It skips a block only when `silentStream` is set or when `number` is in `lostBlocks`. Block numbers are counted from the start of each request, so `lostBlocks` describes gaps relative to that request, not a position in the curve. That makes it a poor fit for "the data simply ends here", because a retry from an offset would shift which bytes get lost. So I'll add an optional byte offset on the simulator, `cutAt`, that is compared against absolute positions in the curve.

A block is suppressed whenever `pos + n > *cutAt`, which means any block that contains a byte at or past the cut. A partial block that straddles the cut is dropped whole, not trimmed. The loop still advances `sequence` for suppressed blocks, the same as for lost ones. Because later blocks also fail the check, nothing after the cut is ever sent, whatever offset the request starts from. The header needs `<optional>` and a comment on the new member.

Tests should cover three cases:
- a cut in the middle of a block, which should drop that block;
- a cut exactly on a block boundary, which should deliver everything before it;
- a retry from an offset below the cut, which should still stop at the same place.